Service screens sometimes show the wrong thing when a reply holds odd values. A state code that is not a clean whole number, such as "7x", " 7", "7.0" as text, or a number past the int range, can be read as a real code, so "7x" shows as "已完结". A material amount like "1e309", "inf" or "nan", or a product too large to hold, shows a total of "inf元". A right-to-left override inside a material name, quantity or remark reverses the app's own labels and amounts after it. Each case should show as unknown or unreadable, and outside text should stay contained.

The service code tables (stateName, satisfiedText, timelyText, categoryTitle, complaintDetailTitle, paymentKindChoice, paymentKindText) turn a code from a reply into text. The symptom, "7x" coming out as "已完结", suggests the value is probably read loosely: a leading-digit parse, a float cast, or an int conversion that wraps. The "huge" case, 4294967303, is 7 more than 2^32, which would become 7 if it wraps. The device tables and the "isSuccess" reading have the same weakness, so one rule for what counts as a code should serve all of them, not a separate fix in each.

The rule I want is strict. A code is a JSON number that is whole and fits in an int, or a text made of an optional minus and digits only. A JSON 7.0 counts, because the number is whole. The text "7.0" does not, and neither do "+7", blank-padded text, an exponent in text, full-width digits, true, or a list. Leading zeros are fine, but a long zero prefix in front of too many digits must not slip past a range check. A missing value stays 0, as every absent number does now. I will put this reading next to the other JSON readers as codeOf, returning std::optional<int>. The ServiceCodes and DeviceCodes lookups will take that optional, and an empty one gives each table's usual text for an unknown code. For service that is an empty string, and "未填写" for paymentKindText. For devices it is "不可用", the colour for state 2, and "设备损坏". ReplyReading::successCode should read through the same function so that "isSuccess" cannot drift from it.

Amounts need the same care. lineTotal multiplies Number by MaterialPrice. Any factor that is not finite, or a product that overflows, as 1e200 × 1e200 does, should count the way an unreadable amount counts now: 0 in the total, so the line reads "总价:0.0元". The worker's own entry, WriteInfoViewController::materialText, parses typed text. A plain run of digits, such as "1" followed by 309 zeros, overflows to inf there, so it gets the same finiteness check. The normal case, 2 × 3.5, must still give 7.0.

The direction problem comes from costItemText joining outside strings into one line with the app's labels. An RLO in the name keeps its effect to the end of the paragraph. Each outside piece (name, quantity, remark, and numberText output) should be wrapped in U+2068…U+2069, but only when it holds something that can turn direction. Plain Chinese and digits should stay untouched, so existing output and comparisons do not change. The isolation logic probably belongs in the shared platform label helper rather than in ServiceCodes, so device and other screens can reuse it. Its own edge cases (stray or unclosed isolates, line breaks, characters beyond the basic plane) are tested there.

Other callers of these tables still need a look. Anything that now passes an int has to pass codeOf's result instead, or rely on an int-to-optional conversion.

In this file the tests should fix a few things. Every non-code value gives nullopt and the unknown-code text in each table, while "7" and 1 still map to "已完结" and "有偿服务", which shows that the reading, not the table, makes the choice. Every non-finite or overflowing amount gives a 0.0 total in both the reply path and the typed path, with no "inf元" or "nan元". A cost line with RLO in its outside fields equals the exact expected string with isolates around those fields only.